The main window still has several controls and windows that do nothing. The network information, virtual COM port and device configuration windows don't open. The portal reload, dummy-portal, connect-VPN and logout buttons are not wired up. The status bar's port panels never repaint when the ports change. The web view uses a plain page, so portal events, proxy changes and downloads are not handled. The main window should open these windows, route its buttons to the right pieces of the client, and ask the user yes/no questions and where to save downloads. Without this, these features can't be used or tested from the running client.

Right now TForm_Main builds its parts and controller from itself as one IMainWindow. The parts get only the state and the window. The controller gets the state, the settings, the window, the parts and the timers. ShowNetworkInfoWindow, ShowVcomWindow and ShowDeviceConfigWindow are empty bodies, and a comment says those windows are not built yet. The toolbar connects settings, server box, VCOM and configure-unit, but SpeedButton1, BtnReload, Btn_connectVPN_V2 and Btn_logout go nowhere. The status bar asks the parts for port colour and link state, but nothing triggers a repaint when those change. The web view loads URLs straight through chrBrowser->load.

The single IMainWindow is too coarse now that connection, portal, VCOM and device configuration each need only a slice of the window. So I'm splitting it into roles: messages, progress, tray, status, browser, server box, main frame and window opener. TForm_Main inherits all of them, and roles() bundles them. The parts are built from state, settings, server list, roles and timers. The controller gets the role references and the individual parts it drives (Connection, Portal, ServiceLink, Routes, Vcom, VpnAdapter) instead of the whole parts object. Passing the whole window would be easier, but it keeps every part coupled to every window method.

The buttons connect directly to the parts that own the behaviour. The dummy portal and auto-login page go to Portal, and connect/logout go to TConnectionSequence. There's no reason to hop through the controller for these. The web view gets a TPortalWebPage on the default profile, with Portal as the page-events sink and the Browser part as callbacks. Portal is given a hook to refresh the page's proxy. LoadUrl now goes through the page so its handling applies. It is guarded on chrBrowserPage, because the page only exists when createWebView is true, which it is not in the offscreen tests.

For the windows, the VCOM window is created in the constructor on m_parts.Vcom. TVcomPorts::changed connects to the status bar's update(), so the port panels follow the ports. The network info window needs the settings' colour, so the program creates it after FormCreate and attaches it. I expose NetworkInfoWindowOptions to carry the error sink, colour, name, and a terminate callback that runs CloseMainWindow. Showing it clears the minimised state, raises and activates it, and does nothing if nothing was attached. The device configuration wizard and its communication window are created lazily on first use and held in unique_ptrs. ShowConfigUnitFor serves the case where a specific unit is requested. The service link window now also needs PortalInfo. The VCOM hooks need AskYesNo, and downloads need AskSaveFileName, so both go in the roles.

closeEvent must now hide the network info, config unit and communication windows too. They may be null, which the loop already checks for. StatusBarDrawPanel reads the closing flag from m_state.Startup.Closing and the port queries from m_parts.Vcom, matching how the state and parts are reorganised. The setApplicationDisplayName call in FormCreate goes; I should check where the display name is set now, probably in the controller or program start-up.

Tests should pin these down. The network info window opens and un-minimises from the main window. Its tray exit closes the main window. The config unit and communication windows stay null until first opened, then exist and hide on close. A VCOM change repaints the status bar. The web-view-less build still loads without crashing. The fixed-size assertions on the message and info windows no longer hold and need dropping.